On the scatter chart of a Date or Date/Time field, the mouse read-out (P=…, A=…, D=…) and the middle tick labels can run into the horizontal axis title or into other labels. Dates and long numbers should be readable without any text overlapping.

Today the read-out label sits right-aligned with the plot end at `predictedTop`, on the same line as the "P R E D I C T E D" title. Its difference part goes straight through `NumFormat::Format`. With date values the read-out is long, so it runs over the centred title. Also, the left margin follows only the wider end label. The middle ticks of a date carry a time of day that the midnight ends do not, so they are wider than the ends and can collide. I'll measure all eleven tick labels before setting `graphLeft` and let the widest one set it. The layout should also record where the title ends (`predictedRight`). The header then gets `ReadoutAt(Result, QSize)`, which keeps the read-out beside the title when there is room and drops it to the next line when there is not.

I'm putting this in the layout and not in the form's mouse handler, because the form code can't be tested without a window. `frmScatter` should call it from both `layOut` and the mouse move. For the difference, the form needs a formatter that suits the field type, probably `m_range.difference`. The overlap test should add Time and Date/Time cases, with negative times and multi-year ranges. It should check that the middle label text is present on the wide client, and it should add the widest read-out's box to the set that must stay apart.